Several main-window tests wait for the asynchronous sign-in to finish using Qt Test's retrying compare macros, but these tests run under GoogleTest. If the expected user name never shows up, the failure is not reported through GoogleTest: the test may go on or stop without a clear failure and without saying what the label actually showed. I want these waits to fail as ordinary GoogleTest failures, stop the test at that point, and print the status label or user name that was actually seen, so a broken or slow sign-in is easy to diagnose.

Today the tests for sign-in, for "Change User", and for changing the active server each build a TestWindow whose sign-in answer is queued. The sign-in test checks that the status label first reads "Not connected", and each then calls QTRY_COMPARE to wait until the label text or window.UserName() matches the expected address. QTRY_COMPARE belongs to the Qt Test framework. It reports a mismatch through Qt Test's own machinery and then returns from the enclosing function. Inside a GoogleTest TEST_F body nothing ties that report to GoogleTest, so a timeout is probably not recorded as a GoogleTest failure, and the message does not reach the test output.

I will keep the same waiting behaviour but take the result as a plain bool. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or its default timeout ends, and returns whether it succeeded. Wrapping that in ASSERT_TRUE gives a real GoogleTest failure. Streaming the current text through toStdString() puts the value actually seen into the failure message. I choose ASSERT over EXPECT because every later check (menu bar enabled, dock enabled, privileged flag, sign-in count, action visibility) only makes sense once the user is signed in. I could have written a shared helper, but there are only four call sites and each compares a different value, so inline lambdas keep each one readable.

There are two edge cases. In the first test the wait sits inside a loop over cases, so a failure aborts the remaining cases. That is acceptable: the window is a local and is still destroyed, and the message names the text seen. In the "Change User" test the second wait must still start only after the synchronous checks that the window is signed out and its menu bar disabled, so that ordering stays.

The Qt Test header is probably already included, since the retrying macros came from it, but I should confirm that. I also need to look through the rest of the file for other QTRY_ macros, or QCOMPARE and QVERIFY, used under GoogleTest. The tests should still pin down the queued answer ("Not connected" first), then the expected user, and a readable failure when that user never arrives.